When a surface cannot be created, callers learn only that it failed. This covers the headless offscreen surface, child windows and software surfaces. Nothing says which step broke: no display, no pixel format, a size the driver cannot back offscreen, no context, or a context that would not become current. That makes bug reports from users on odd drivers hard to act on. Each failure should carry a short, readable reason that callers can show or log.

Today buildHeadlessSurface walks through fixed steps. It gets the headless EGL display, chooses a pbuffer config, checks width and height against EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT, creates the pbuffer, creates the GL context, and makes it current. Any of these steps can end in a bare false. The final step returns the eglMakeCurrent comparison directly. Every failure looks the same to the caller.

The Windows side records a thread-local reason through a small failed(why) helper that stores the text and returns false. createSurfaceWindow clears the reason first, falls back to a generic message if nothing set it, and exposes it through lastSurfaceFailure. The X11 builders get the same treatment. So the headless EGL builder should call failed() at each exit. That keeps the bool return and the early-return shape instead of introducing an error type or out-parameter. I reuse the same phrases as the other builders where the cause matches, "no suitable pixel format" and "no OpenGL context", so callers see one vocabulary across platforms. The make-current step needs an explicit branch so it too gets a message. The size-limit message should say the request is larger than the driver renders offscreen, not that allocation failed.

I still need to check that failed() is visible in this translation unit. I also need to check that the headless caller on this platform resets the reason before building and applies the generic fallback, as the Windows path does. A test should request a size beyond the pbuffer maximum and expect that specific reason. It should also check that a successful build leaves the reason empty.